Every status report from the radios makes the main window redo work even when nothing on screen would change. The controls over the diagram are laid out again from scratch, and the repaint of the live indicators runs no matter what. When only a few thousand pixels change, the copy of the picture to the window is still handed to Qt's thread pool and wakes its threads. Status reports arrive often, so this costs real CPU for little or no visible result. I want the window to tell cheaply when the live indicators already show the state, and I want small repaints to stay cheap.

Today LayOutControls reads each control's geometry into a TControlRects. It then calls LayoutDiagram with the screen scale and the two radio type indices on every pass, and applies the result. PaintDiagram copies the picture to the window one painting-region rectangle at a time, each with a single drawImage. Nothing lets a caller ask "is the screen already current?" before asking for a repaint, so each status report pays for a full layout and a repaint.

The layout depends only on the scale, the two type indices and the current control rectangles. So I'll keep the last layout together with those inputs in the client area as TLaidOut, and hand it back when all four match. CurrentLayout does that check. LayOutControls still takes a copy, not a reference: applying the layout resizes and shows widgets, which raises events that may lay out again and overwrite the cached entry under us. In LiveIndicatorsShown I can hold a reference, because nothing there changes the widgets.

For the question itself I'll add LiveIndicatorsShown. It returns false while the area is painting, when the area is hidden, and when Unshown is not empty. Otherwise it checks the picture first through the frame's Shows, since a report that moved a meter fails there and the check is cheap. Only after that does it compare the client size and every widget's geometry and shown/hidden state against the cached layout, in LayoutApplied. A widget whose visibility is neither Shown nor Hidden is left alone for the visibility check, the way ApplyLayout probably treats it. Null widgets are skipped, as elsewhere. PictureShowsState builds the same geometry and arguments as UpdatePicture, so the two can't disagree about which picture is meant.

The copy problem comes from Qt's raster engine. It splits an image copy of more than about a hundred rows into pieces for its thread pool, and waking those threads costs more than copying a small change. I'll cut each painted rectangle into bands of kPaintBandRows device rows, which is 64. That means band = max(1, kPaintBandRows / ratio) logical rows, so a high ratio still gives at least one row. The last band takes min(band, bottom + 1 - top) rows. Because the loop runs from part.top() to part.bottom(), an empty part produces no pieces, so the old isEmpty guard is no longer needed. The source rectangle stays scaled by the ratio exactly as before, so fractional ratios sample the same pixels.

Other pieces go along with this. The header declares LiveIndicatorsShown. TClientArea holds TLaidOut, and the frame gets Shows plus a TKey constructor so it can compare without updating. The canvas learns to record without opening a painter and to reuse text measurements, which makes both the recording behind Shows and the one behind Update cheaper. Whoever handles status reports should call LiveIndicatorsShown before RepaintLiveIndicators; I still need to find that call site.

Tests should pin several things down. LiveIndicatorsShown is true right after a repaint and false once a meter value changes. It is also false after a type change that moves controls, after a control is hidden by hand, and while Unshown holds pixels. The cached layout must equal a fresh LayoutDiagram result. A banded paint at ratio 1, 1.5 and 2 must give the same window pixels as one full copy, including a rectangle whose height isn't a multiple of the band.